A NUL byte inside a table cell of a fetched page should not let the cell be misread. It must not silently vanish, which would join "2" and "0" into a plausible price. It must not cut the page short either. The cell should come through visibly unreadable, so prices stay trustworthy.

I suspect the capture path either drops a NUL or stops at it. Either way the result is bad. If it drops it, a cell like "2\0 0" can come out as digits that a price reader accepts. If it stops at it, the text after it is lost, so the second cell disappears. What I want is for each NUL to become U+FFFD. That keeps the cell's length and shape, the cells after it survive, and the price reading probably rejects the value and counts it as unreadable rather than guessing a number. I would rather mark the byte than strip it or reject the whole page.

The test must build the body with an explicit length of 48, because a char-pointer QByteArray would stop at the first NUL. It should run both capture_page and capture_table_rows with a utf-8 content type. It should then assert exactly two <TD> cells, "2\uFFFD 0" and "3\uFFFD". The second cell also checks a NUL at a cell's end.